The decoder's internal detail code mixes naming conventions. Types are PascalCase, while methods and free helpers such as load, store, decode, reset, resetAll, decodeSymbol, readInt64 and layerCount are camelCase. The project is standardising on PascalCase for all functions and methods so the code reads consistently and new code has one convention to follow.

The wave-packet record and its models need to follow that convention like the rest of the codec layer. Decoding behaviour must stay exactly the same: identical output bytes, the same model state handling and the same offset-kind logic. Only the names should change.

Today WavePacket has lowercase load and store methods that unpack and pack a 29-byte record (kSize). They read the index byte, then offset at +1, size at +9, returnPoint at +13, and xt, yt, zt at +17, +21 and +25, using detail::load and detail::store. WavePacketModels has reset, decode and a private decodeOffset. These call into ModelSet::resetAll, IntDecoder::reset and decode, and ArithDecoder's decodeSymbol and readInt64. The offset is chosen by a kind symbol that is itself modelled on the previous kind. Kind 0 reuses the offset, kind 1 adds the previous size, kind 2 adds a 32-bit delta predicted from the last delta, and any other kind reads a raw 64-bit value.

The need is purely one of convention. The surrounding codec classes are being moved to PascalCase methods: Slots::Init/Select/All, Rgb14Codec::Init/Decode/LayerCount/Size/CollectLayers, ByteV1/ByteV2 Init/Decode, and NirModels::Decode/Reset. This file has to match, both for the names it defines and for the names it calls. Once ArithDecoder, IntDecoder, ModelSet and the free load/store templates are renamed, the old call sites here would no longer compile anyway.

I considered keeping the old names as thin aliases that forward to the new ones. That would let the migration happen piecemeal, but it leaves two spellings for everything, which defeats the purpose. Because these are all inside the detail namespace and, as far as I can tell, not part of the public API, a hard rename everywhere at once is cleaner. I still need to confirm that nothing outside detail calls these methods.

The rename has to be total across the coupled pieces. The WavePacket and WavePacketModels declarations in the header must switch to Load, Store, Reset, Decode and DecodeOffset. WavePacket14Codec must call first.Load, ref->Store, models.Reset and models.Decode. The generic Slots template calls Start on each slot type, so every Slot struct, including WavePacket14Codec::Slot, has to rename start to Start in the same step. Otherwise template instantiation fails. The detail::Load<T> and detail::Store helpers, ArithDecoder::DecodeSymbol/ReadInt64, IntDecoder::Decode/Reset and ModelSet::ResetAll also need renaming in their own files. I'll grep for any leftover lowercase calls.

Edge cases are about not disturbing behaviour while editing. The context indices passed to icXyz_ (0, 1, 2) and icOffset_ (0) must stay as they are. The cast of the 32-bit delta through I64 before adding to the U64 offset must be kept, as must the reset of lastKind_ and lastDiff32_ to zero in Reset. index is still decoded as a value, not a difference. One risk with a bare Load/Store in a namespace that also has member functions of the same name is lookup confusion. Inside WavePacket::Load the member name would hide the free template, which is why the calls stay qualified as detail::Load and detail::Store.

For testing, the existing round trip should be pinned down. A LAZ file with wave-packet data, point format with WAVEPACKET14, should decode to byte-identical output before and after. That should include transitions between contexts and all four offset kinds, so that a slip in DecodeOffset or in Slots::Select would show up. A unit test that loads a 29-byte buffer with WavePacket::Load and writes it back with Store should reproduce the buffer exactly. Beyond that, a clean build is the main check that the rename is complete.